Settings files the user edits by hand or saves from another editor do not reliably survive the program today. A number written as "05", "+0013487565", "0x90D828", "８０" or "150 ;半透明" comes back rewritten in the program's own form. A zone label loses the spaces or quotes at its ends. A file saved as UTF-16 is not read. A file held by a sync client is treated as unwritable or replaced by defaults. A save also overwrites edits made to the file while the clock runs. The file should keep what the user wrote unless the user changes that value.

Today `ClockSettings::keptTexts` is a map from the key string to the file's own text, and only switches and the date form use it: `ReadChoice` keeps "yes" for a flag that is off, or a date form of the user's own. Numbers are always written back through `IntToText`, so "８０" returns as "80". That is what the round-trip test currently asserts, and it is the behaviour I want to change. Texts go out through `OwnText` exactly as held. The reader trims blanks and drops one pair of enclosing quotes, so " 东京 " or "\"东京\"" does not survive a save and a start.

The underlying rule already exists for switches: keep the file's text while it still reads as the value the program holds. I'll extend it to every field kind by replacing `ReadChoice` with one keep-if-not-own step used for all fields. Numbers then keep "05", "+0013487565" and "150 ;半透明", and a changed value falls back to the program's form, so setting `outlineWidth` to 6 writes "6". Keying by the key string breaks here, because "窗口底图" is a key in both 透明度 and 边框和底图, and each section must keep its own text. So the map becomes keyed by `const SettingField*`, and callers look entries up through `FindSettingField`. Hex is a trap: "0x90D828" must still read as 0, because stored files rely on the decimal reading. The text is kept only because it reads the same as the 0 the program holds.

For text fields, I could stop the reader from trimming, but hand-written files depend on that trimming. Instead I'll write a text in double quotes only where the reader would otherwise strip something: blanks at either end, or an existing matching pair of quotes. Otherwise the text goes out bare. The zone label also needs a bound when it is read, cut to `LongestZoneLabel` characters. A GBK double-byte character must count as one, so that a lead byte is never split from its trail byte.

Encoding needs a strict rule: read the file in the form it declares, or refuse it whole and never rewrite it. UTF-16 in either byte order with a BOM gets decoded and saved back as GBK. UTF-32 and UTF-7 give ERROR_UNSUPPORTED_TYPE. A lone surrogate, an odd length, a UTF-8 BOM in front of GBK bytes, and UTF-8 text beyond GBK all give ERROR_NO_UNICODE_TRANSLATION. In every refused case a save must fail and leave every byte in place. The beyond-GBK file is still readable for this run, since only a save would lose text.

Held files need patience rather than refusal. The reader retries a sharing violation up to a timeout. If the file is still held after that, the read reports it unreadable with ERROR_SHARING_VIOLATION, the defaults apply for this run only, and a whole-file save is refused. `SaveCanReplace` currently returns false on a lock. It should wait out a brief hold, and a longer hold should still count as replaceable, while read-only stays refused. Saves should also write only what changed since the file was read, which means holding the last-saved record. Anything changed in the file meanwhile should be taken in for the fields the program has not itself changed. An unsaved font size change must not be undone by that.

The tests should cover:
- hand-written numbers keeping their text, per section;
- every encoding form, with its error code and unchanged bytes on refusal;
- a held file, both waited for and refused;
- outside edits kept in the file on a save, and afterwards taken into the record in field order, with the program's own unsaved change left alone;
- the bounded label and its kept ends.

I'll also have the fuzzer emit UTF-16 files, hex numbers and trailing notes, and check kept text byte for byte.